When output scrolls while rows from an earlier short render are still waiting to be repaired, the next short render fixes those older rows first. The lines the scroll just brought in stay blank. The newest output should appear first, with older repairs following.

In `scroll_caller_screen`, the scroll shifts `renderer.shown_frame` up by `count` rows and blanks the bottom rows. It leaves `renderer.next_row` wherever the last short render stopped. A render that runs out of budget therefore spends it on rows above the scroll, and the freshly scrolled-in lines stay empty, possibly for several renders. Since those are the lines a user is waiting for, I want the scroll to point `next_row` at the first new row. That row is the output area's height minus `count`, with the output area taken as `height - 2`, clamped at zero when the scroll covers the whole area. Resetting to row 0 would be the other obvious choice, but it just repeats the old problem from the top.

Older rows still need their repair, so the cycling has to wrap around to them afterwards. The `else` branch drives the scroll differently, so whether the no-region path reaches the same spot still needs a look. The test, run with and without a scroll region, leaves rows pending and then scrolls. It checks three things: one short render shows the first new line, the screen is still dirty, and repeated renders converge on the full frame.